Loading a QBJ roster file into a tournament that already has stages loses which teams sit in each bracket, but a plain-text roster file keeps them. A QBJ roster should keep its brackets the same way, pairing teams by name, so the staged setup survives a roster replacement.

Today ParseRosters clears the team lists and reads the new teams. It then maps each old team index to the first untaken new team of the same name, and RenumberStageTeams rewrites the stage brackets from that map. Because names pair in order, no new team stands in for two old ones. ParseQbjRosters does the same clearing on its own copy, but after ImportQbj it never renumbers. Brackets copied from base therefore still point at old indices that may now mean different teams. I'll move the shared start into a helper, WithoutTeams, and the name matching into KeepBracketTeams, so both readers behave the same. I won't write a second copy of the matching loop.

On the QBJ path I'll only run KeepBracketTeams when base has stages, since the import itself may bring its own. A possible fix would be to reorder the imported teams to match base. I won't do that, because users expect file order. The test adds a QBJ case to the existing bracket test: base has "Pool" with teams {2, 0, 1}, and the new list is Cats, Dogs, Aces. The test expects three teams and a bracket of {0, 2}, matching the text result.